The delegator and implementation generators each write their own copy of the native entry point's opening: runtime initialisation, "try{", and the zero-peer check that throws "The C++ object is gone." The copies have already drifted in how they name the runtime helper. Both generators should emit one identical opening.

Right now the delegator's entry point writer spells the init call through kHelper. The implementation writer spells it fully qualified as ::jni_helpers::JNIEnvHelper, because a file that declares no proxy has no using-directive. Both then open "try{" and throw a JVMException when peer is 0. The same lines exist twice, and the init call is already spelled two ways. I'll move the opening and the peer check into two shared writers next to writeRethrowHandlers, declare them in the header, and call them from both places. Each caller keeps its own Indent for the try block. Putting a helper in only one generator and having the other reference it would keep the duplication.

The shared opening uses the qualified form. That form works with or without a using-directive. The delegator's output may change text if kHelper differs from that spelling, which still needs a look. A test should pin the generated body for both kinds: the init guard, "try{", the peer check and its message, all at the expected indentation.